The keyboard and dongle page views each keep their own identical copy of the lazy-page bookkeeping: layout state, per-page failures, visibility and font. These copies can drift apart when one is fixed and the other is not. The bookkeeping should live in one place that both views share, and the behaviour of both views should stay the same.

Today the header of both the keyboard and the dongle page classes declares the same set of members: pageFailed_, laidOut_, skinFolder_, origin_, visible_, fontGiven_, fontName_ and charset_. Their Build, EnsurePage or MakePage, Free and HasPage each repeat the same work. They check that every page file is present up front. They guard the index against the laid-out and failed state. They record failures, reapply visibility and apply the stored font if one was given. I want one small class template over PAGE_COUNT that owns this state and exposes LayOut, MayBuild, MarkFailed, Folder, Origin, Visible, SetVisible, ApplyFont and Clear. Each view then holds a single deferred_ member.

LayOut takes the page file table, so kPageFiles becomes a std::array in both source files, and indexing it gets a size_t cast. The keyboard view keeps its own extra step of building the first page right after layout. A test should check several things. A missing page file still makes Build fail. HasPage is true for pages that are unbuilt but laid out. A page that fails to build is not retried until Free. Hidden state and font carry over to pages built later.